On the smaller screen, the player card shown beside a side seat's portrait, or over a seat's pane, can run past the bottom of the screen and be cut off. Every card should stay whole on the screen the table window was sized for, on both screen sizes.

Today PlayerCardPlace takes the table's frame, the surface rectangle within it, the card's width and the X scale. It places the card's top at a fraction of the window height below the surface's top, except seat 0's card when scaleX is below 1, which it places at 0.30 of the window height from the screen's top. It never looks at the card's height or the screen's bounds. On 800×600, seat 1's card ends at about 619, and nothing pulls it back. The pane path has its own routine (PaneCardPlace) with the same blind spot.

I want both paths to place the card through one function that knows the card's full size and the screen area, then clamp the card onto it. That means InformationWindow::CardWidth becomes CardSize and the view interface returns a QSize. The table form has to expose its screen. It already keeps WindowGeometry, but I'll store the QSize it was sized for and offer ScreenArea() as a rectangle at (0, 0), so callers don't rebuild it from frame geometry. Tests should check the exact places on the framed table and on the large screen, the 50-twip drop over a pane, and clamping on 800×600 for seats 1 and 4 both beside a portrait and over a pane. They should also check that the shown card's frame lies inside the screen.